The latency delay line trusts too much. It copies non-finite input into its ring, so a single NaN or infinity comes back out a full latency later, after the source of the problem is gone. It reads at a slot computed on the assumption that its length is always exactly one more than its delay. If an owner changes the delay or length fields directly, it can read or write outside its buffer. It also only accepts a juce::AudioBuffer. Callers holding plain channel pointers should be able to use it, and it should keep its state in range and finite whatever it is fed.

At present `process` takes a `juce::AudioBuffer`. For each sample it writes to `line[position]` and reads from `position + 1`, wrapping at `mLength`, then moves on to that read slot. That gives a delay of `mDelay` only while `mLength == mDelay + 1`. Nothing checks this. If `mLength` is set larger than the buffer, the write goes out of bounds. If it is set larger than `mDelay + 1`, the delay is silently wrong. `numSamples` is never checked against the buffer's sample count either. Input is stored as is, so NaN and infinities live in the ring for exactly one latency and then reappear.

I want the read slot to come from the delay itself: `position - mDelay`, wrapped by `mLength`, with the write position advancing by one. Then the line stays correct for any length greater than the delay. At the top of each call I clamp the fields. `mLength` goes into 1..the buffer's sample count, `mDelay` to at most `mLength - 1`, and an out-of-range `mWritePosition` back to 0. If the delay ends up at 0, the call returns. This costs a few comparisons per block, not per sample. I don't make the fields private because owners probably reach into them. Each stored sample goes through `QXVDSPBase<0>::sanitize`, the same rule other blocks use: NaN becomes 0 and anything past the magnitude limit is clamped.

The core moves into a new overload taking `float* const*`. The `AudioBuffer` overload forwards to it after clamping channels and samples to the buffer's own sizes. `prepare` calls `setSize` only when the shape actually changes, then clears the line and zeroes the write position. `reset` becomes `noexcept` and only clears the ring. The write position doesn't matter once the line is silent. The header probably needs the new overload, the `noexcept` on `reset`, and the include.

Tests should cover these cases:
- An impulse comes out exactly `mDelay` samples later, across block boundaries, and also after an owner enlarges `mLength` within the buffer.
- NaN input comes out as 0 one latency later, and infinity comes out as the limit.
- Oversized `mLength`, `mDelay` or `mWritePosition` values never index past the buffer.
- The pointer overload and the buffer overload give the same results.